The zero-crossing frequency measurement is private to the voice test rig. Tests that render audio without that rig cannot reuse it, so they would each need their own copy. It should sit with the shared tone-measurement test helpers instead.

Today `measureFrequency` is defined inline in the voice rig header. It finds rising zero crossings from sample `from` onward and interpolates each crossing linearly between the two samples. It returns (crossings − 1) × sampleRate divided by the span between the first and last crossing, or 0 when fewer than two crossings are found. The negative-sentinel check on `first` is sound, because the interpolated time is always positive: the fraction x[i−1]/(x[i−1]−x[i]) falls in (0, 1] when x[i−1] < 0 ≤ x[i]. The support header already holds `rms` and `toDecibels`, which makes it the natural home. I'm moving the function there unchanged rather than generalising it.

The rig file then has to include that header and drop its own definition. Otherwise any test that sees both headers gets a redefinition. Keeping it `inline` keeps multiple test translation units fine. The existing pitch tests should pass unchanged. A direct check on a synthesized sine at a known frequency would also pin the interpolation and the under-two-crossings zero result.